Opening an application file reads the whole file into memory regardless of its size, so a large file picked by mistake gets loaded before anything refuses it. Opening an application should refuse an oversized file before reading it, the same way loading a document file does.

Today readApplication checks that the path exists and is not a folder. It then reads the file itself with ReadTextFile, transforms the text with TransformText and kDocumentKey, keeps that text in file.text, and hands it to parseDocumentText. That duplicates what readDocumentFile already does. It also means any guard added to readDocumentFile, such as the new size limit that refuses files above kLargestFile before reading them, would be skipped for applications. Rather than copy the size check into this function, I route it through readDocumentFile and give that function an optional QString* text out-parameter. This path still needs the decoded text for file.text.

One edge case is ordering: readDocumentFile fills the text only when parsing succeeds, so on failure readApplication returns nullopt and file.text goes unused anyway. Error messages from reading now come through readDocumentFile's refuse, via readError. Other callers of readDocumentFile should keep working with the new parameter defaulting to null, which probably needs a header check. A test should pin that an application file above the limit is refused with the "too large" message, and that a valid file still yields the decoded text in file.text.